The plain model that the fuzz check compares against reads a record's product type field as a lenient integer. Real reports use type identifiers such as "1F", "IA1", "F1-B" or "7T", which the reader is meant to map through its product type table: sale identifiers count as type 1 and update identifiers as type 7. The model needs to give the same type code as the reader for every one of these texts, taken exactly. Otherwise the fuzzer and the tests disagree on valid input, and real differences get lost among false ones.

Today modelRecord builds a SalesRecord from the piece's tokens and converts the ninth token, tokens[8], with lenientInteger, the same way it converts the units. That suits a bare "1" or "7". Identifiers with letters or dashes, such as "IA9-M" or "F7", probably do not come out as the code the reader assigns, so any record with such a type gives a false mismatch. The fuzzer now also feeds files whose header is read by name, and the new tests cover the product type table in both layouts, so the model has to carry that table too.

I'll add modelTypeCode. It holds two plain lists: the sale identifiers ("1", "1F", "1T", "1E", "1EP", "1EU", "1-B", "F1", "F1-B", "IA1", "IA1-M", "IA9", "IA9-M", "IAY", "IAY-M", "IAC", "FI1") map to 1, and "7", "7F", "7T", "F7" map to 7. Any other text falls back to lenientInteger, so unknown or numeric types behave as they do now. I use a linear std::find over vectors rather than a map because the model should be plain and obviously correct, not fast. That needs <algorithm>. The match is exact: no trimming and no case folding, so "1f" or " 1F" go to the fallback. I still need to check that the reader's table lists the same identifiers and follows the same rule, or the model only moves the disagreement somewhere else.

Tests should pin down each listed identifier mapping to its code under both the positional and the named layout, a near-miss like a lowercase or padded form going to the lenient path, and a plain number passing through unchanged.